The arena, the headless duo table and the computer opponent each define their own idea of a decision-making player. The arena has an Engine class, duo has its own Engine, and a separate adapter carries arena engines into duo matches. Each one mirrors the state for seat 2 on its own, and each reports the six's declaration in its own way. This means three copies of the same seat logic have to be kept in step.

The arena should run matches between players of the computer's one shared player interface, built by name, and it should judge the six declaration each player actually returns.

Today the arena's Seats struct holds three std::unique_ptr<Engine>, where Engine is the arena's own abstract class. Its interface is dealStarted, bid, card(view) and trickDown. MatchRunner asks for a view through viewFor. That function copies the state and installs the seat's card memory. For seat 2 it swaps hands, bids, tricks and scores, flips TurnMarker and mirrors TrickLeader. Card play then reads the six declaration back out of v.SixMode after the call, so the engine reports it by writing into the view it was handed.

The need is one player abstraction across the project. The header now says an engine is a computer::Player that sees the game as player 1 of a mirrored state through SeatView. The duo side has already moved the same way: RandomPlayer implements computer::Player, and AutomaticUser builds its view with computer::SeatView(state, 2, m_memory). With that in place, the arena's viewFor is a second copy of the same mirroring. The risk is that the two copies drift apart, which would make arena results and duo behaviour disagree, so I'm deleting it.

I could keep the old Engine class and wrap computer::Player inside it. That only adds another layer, and the header no longer declares Engine at all. So the seats hold std::unique_ptr<computer::Player>, and every view, for dealStarted, bid, card and trickDown, comes from computer::SeatView(s, seat, memory). I'm assuming SeatView mirrors exactly what viewFor did, including TrickLeader and the turn marker. I still need to check that in its definition, because the arena's fairness between seats depends on it.

Card play changes shape. Player::card takes the view and a ProgressFn and returns a CardChoice. The arena passes an empty progress function, since it wants no reporting, and reads choice.card. The six check then validates choice.sixMode instead of v.SixMode: it must be SixAsSix or SixAsGreatestTrump, or the match fails with that value in the message. The accepted value is narrowed into the uint8_t SixMode field. Memory still flows back from v.memory after the call, so a player that updates its memory in card() keeps that update, as before.

For edge cases, sixMode only matters when the card is a six, and the arena already checks it only under card.isSix(). The hand and answer-legality checks stay on the real state, not the view, so a misbehaving player is still caught. MakeEngine now returns computer::Player, and "random" and "oracle" must exist as Player implementations. I need to look at where those live and make sure callers that used MakeDuoEngine now use MakeEngine together with AutomaticUser.

Tests should pin down a few things. An arena match between two named engines, for example classic against random, must still complete and give the same results per seed as before. A player that returns a six with an invalid sixMode must fail with the declared-the-six message. A seat-2 player must see its own hand as hand[1] and the correct leader, which checks that SeatView mirrors the state the way viewFor used to.